Some of the code's namespaces no longer say what they hold, and the conversion run and its tests are the first place this shows. The walks over a workbook, its active sheet or a cell block are grouped under "translation", although what they do is drive the page client cell by cell. The Excel wrapper sits under "platform", next to the real OS shims, even though the rest of the program treats it as its own layer. The helper that turns Excel errors into results has a name that does not match either. I want these grouped and named for what they are, with no change in behaviour.

At present the conversion run reaches its spreadsheet objects through platform::excel: Application, Workbook, Workbooks, Range, Place, ProcessTable, RunningProgramLookup and the input-box constants kBlockPrompt and kInputBoxRange. It reaches the walks through translation, as ConvertWorkbook, ConvertActiveSheet, ConvertCellBlock, WalkPacing, Walked, PassedOver and PageClient. Every Excel call in WindowSteps goes through CatchExcelError, a lambda wrapper that returns a core::Result. The askForBlock code checks that result with `block && !block.value()` before it reports that no block was chosen.

The need is naming, not behaviour. "translation" sounds like the place where text gets translated, but that namespace holds the code that walks cells and hands each one to a PageClient. pageclient says that plainly. The Excel wrapper is probably more than a thin platform shim: the walks, the run and the tests all take its types as domain objects. So it moves up to veltrano::excel, and the error wrapper becomes excel::attempt so that it lives beside the types whose errors it catches. platform::shell stays where it is, because RunWindow still hands out a platform::shell::Shell.

I could leave the old names in place as namespace aliases and migrate slowly. I would rather not keep two spellings for the same thing, because new code would pick either one at random. The rename is mechanical, so I am doing it everywhere in one step. That means the walk header, the RunWindow page accessor, ConversionRun's setWalkPacing and setRunningProgramLookup, the walk tests and the window-and-batch comparison tests all follow, along with this file's using-declarations and qualified names.

One lookup detail needs checking. In the open step, a local variable named excel holds the result of starting the program, and right after it I write excel::attempt. The tests likewise declare `excel::Application excel;` and then write `excel::Workbook`. This is fine: a name followed by :: only looks up namespaces and types, not variables, so the local does not hide the namespace. Inside veltrano::conversion, the unqualified excel:: and pageclient:: resolve to the sibling namespaces under veltrano. I still need to confirm that no inner namespace called excel or pageclient exists under conversion or core, because it would capture these names first.

Anything I don't have open that still says platform::excel, translation:: or CatchExcelError needs a search across the project: the batch path, the other translation sources and any forward declarations. Once the old spelling is no longer declared, a missed use will simply fail to compile. The message text stays the same, including "no block of cells was chosen, so the file was not converted". So do the busy-pointer calls and the switch over Scope::Kind.

For tests, no new assertion is needed. What has to hold is that the existing suites build under the new names and pass unchanged. That covers the walk fixture driving ConvertWorkbook, ConvertActiveSheet and ConvertCellBlock with a zero-pause WalkPacing, and the comparison checking that the window path and the batch path end with the same cell values in every scope. If those pass, the rename has not altered the walks or the run's flow.